When an ASIO client that has put the device into DSD mode goes away, the device stays in DSD. This happens both when the client's handle is closed and when its process ends. The next client on the same instance then sees DSD channel types and DSD-sized buffers, even though it asked for nothing of the kind. Closing a DSD client should put the device back in PCM, exactly as if that client had asked for PCM before leaving, so the following PCM client gets normal channels and buffer sizes.

Today a streaming client flips the device into DSD through its own request. StreamingClient::Close only unregisters statistics, releases channels and tears down its state, and nothing undoes the mode switch. The audio function therefore keeps reporting DsdMode(), and the streaming state keeps its dsdMode and dsdFactor. A later client configures against DSD buffers and descriptors. Process teardown probably ends up in the same Close path, so fixing Close should cover both exits.

I want Close, when dsdMode is nonzero, to ask the owning device to leave DSD and then clear its own dsdMode, before channels are released. That mirrors what a PCM request from the client would do. Handling it in the per-device ClientClosed hook is the other option, but that hook only counts open clients and has no idea whether this client was the one in DSD. So I am adding a ClientSetDsdMode call on the client-device interface. The ZivIduro implementation forwards it to SetDsdMode(dsd, IoGetCurrentProcess()). Whether the current process is the right owner during process-exit cleanup still needs a look. The device pointer may be null if the device is gone, so I guard it, and I ignore the status because close cannot fail.

The test plugs a DSD-capable device and opens a DSD client twice: once closing its handle, once destroying the process. Each time it checks that DsdMode() is false, dsdMode is 0 and dsdFactor is 1. Then it configures a plain client, which must pass the PCM buffer checks and get a channel descriptor whose sample type is not DSD.